When the map service is started on a port that another process already holds, it should stop at once and say plainly why: the address and port it tried to listen on, and that the port is already in use. It should exit with status 1, which keeps it apart from the status 2 used when a map source cannot be opened. Whoever runs the service, or a supervisor script, needs to tell "something else has my port" from a bad option or source without guessing, and the startup test should cover both failures.

The only startup failure the process test checks today is a source that cannot be opened. It runs the service with `--source type2=missing.tif`, expects it never to serve, expects exit code 2, and looks for the source spec and "cannot be opened" in the error file. A busy port is the other common reason the service dies at start, and nothing pins what it reports or how it exits. I want the listen failure to name the address as "cannot listen on 127.0.0.1:" followed by the port, to give "already in use" as the reason, and to exit with 1. The listen error handling needs a look so that it produces exactly that wording and status.

I'll fold both failures into one table-driven test instead of writing a second, near-identical one. Each case carries its arguments, the expected exit code and the text fragments to find, and the test is renamed to say that whatever stops the service at start is named with its reason. For the busy port I start a real `ServiceProcess` first, assert that it got a port, and pass that number with `--port` to the second instance. That way the test needs no fixed port and cannot collide with anything else on the machine. The error file is rebuilt on each pass, probably overwritten per process, and that is worth confirming.

One edge case is that the expected text hard-codes 127.0.0.1. That holds only while the default bind address is loopback. The bind and port defaults are moving to build-set values that also feed the usage text, so if the build ever sets another host, this expectation has to follow it.